The declaration screen has a "Comprovante" (receipt) tab, but it is an empty sheet. It can be shown or hidden, yet nothing is placed on it, loading the receipt does nothing, and validating it always succeeds. Users who reach the receipt page see no content and cannot enter or check receipt data. The page should host the receipt editor. It should open and close with the page and receive the current declaration. Its data should be validated when leaving the page or the screen, and it should take part in locating a beneficiary.

Right now the declaration widget builds its tab pages and fills most of them. The Resumo page gets its frame in a layout with a stretch, and the beneficiary pages have their own frames. The Comprovante page is created but left empty. Like Fundos, it starts with its tab disabled until something calls MostraComprovante. That function only toggles the page through MostraPagina and records FMostrandoComprovante. CarregaComprovante has an empty body, and ValidaComprovante returns true unconditionally. SaiPagina falls through to the default true for this page, and EntraPagina ignores it. So the page exists in the tab bar's bookkeeping and does nothing.

The need is to put the receipt frame, TFrComprovante, on that page and wire it into the same lifecycle the annex frame (FrBeneficiariosAnexo) already follows. I'm modeling it on the Fundos page on purpose, because that is the other optional page. I create the frame with the Comprovante page as its parent, give it an object name, and add it straight into the page's existing layout. I give it an Arial font at the frame's current point size, so the receipt renders in a fixed face without changing its size. SetPruv has to pass the declaration on, the same way the other frames get it.

Opening is the tricky part, because two events can come in either order: the screen opening (Abre) and the page being shown (MostraComprovante). If the page is shown while the screen is open, I open the frame right away. If it was marked as showing before Abre ran, Abre opens it, guarded by checking that it isn't already open so it is never opened twice. Hiding the page closes the frame. I only act when MostraPagina reports that something actually changed, which relies on it returning a bool. I need to confirm MostraPagina does return one and that the return value means "visibility changed". Otherwise repeated show calls would reopen the frame. FMostrandoComprovante is still set unconditionally afterward.

For validation I'm not reusing the annex's approach word for word. ValidaComprovante becomes "not open, or valid", so a closed receipt never blocks anything. SaiPagina for the Comprovante page returns that result. PodeSair adds a clause that only applies while the receipt is being shown, mirroring the Fundos clause. EntraPagina calls Entra only when the frame is open. LocalizaBeneficiario gains a branch for the Comprovante page, and CarregaComprovante passes straight through to the frame.

Some things outside this file need checking. TFrComprovante must offer SetPruv, Abre, Fecha, Aberta, Valida, Entra, LocalizaBeneficiario and CarregaComprovante. The header needs the FrComprovante member. I should also look at whether Fecha on the declaration itself should close the receipt frame, the way it probably handles the annex. I'm not changing that here, but it deserves a look.

Tests should cover several paths. Showing the receipt before and after Abre should each open the frame exactly once. Hiding it should close it. An invalid receipt should block leaving the page and PodeSair only while the page is shown, and a hidden receipt should never block. Locating a beneficiary on the Comprovante page should reach the frame, and CarregaComprovante should load data into it.